Under case-insensitive matching, subtracting a character from a class does not always remove its whole case orbit. Greek prosgegrammeni U+1FBE folds to small iota, but it can be left out, so patterns like `(?i)[\x{1FBE}a--\x{399}]` give wrong answers. Subtraction, intersection and symmetric difference under `(?i)` should treat every member of a fold orbit as one unit, so set operations match what users expect.

The folding table in the other file builds its candidate code points from Changes_When_Casefolded alone, assuming that property covers everything simple folding changes. It does not. That property is computed on the canonical decomposition, and U+1FBE decomposes to U+03B9, which is already folded, so U+1FBE is never a candidate. Its orbit with U+0345, U+0399 and U+03B9 is then incomplete, and class set operations that rely on closing an operand over its orbit leak. I plan to widen the candidate set to the union with Changes_When_Casemapped. Any code point that folding changes also changes under some case mapping, and the filter that already drops full-only foldings still runs afterwards. I prefer this to special-casing U+1FBE, which would break again if the Unicode data changes.

The tests should pin down the iota orbit in subtraction, with a literal capital iota, the escaped form, and `\p{Lu}` removing U+0345. They should also cover an intersection of U+0345 with U+1FBE, a `~~` symmetric difference, and a Greek letter that stays in the class. Other multi-member orbits belong in the same tests: title-case ǅ, final sigma, long s and Kelvin sign. An uncased letter such as א has to survive subtraction.